When several plugin registry changes happen at the same moment, some of them get lost. Take two processes that each disable or remove a different plugin. Each one reads plugins.toml, edits its own copy and writes it back, so the later write quietly undoes the earlier one. A removal can also delete an executable while its entry comes back, or the reverse. Every change made concurrently should land: each disable should stick, each removal should drop its entry and delete its executable, and each caller should get a success result. This matters because users and scripts can reasonably run plugin commands in parallel.

Today set_plugin_enabled and remove_plugin both follow the same pattern. They load plugins.toml, change the entry list in memory, and save it with save_plugins_toml. Nothing stops a second caller from reading the file between the first caller's read and its rewrite. So with six concurrent disables, each one probably writes a list where only its own plugin is off, and the final file shows only the last writer's change. Removals behave the same way, with the extra risk that the executable in plugins_dir is deleted while a later rewrite brings the entry back.

The fix is to hold the registry exclusively for the whole span from read to rewrite. An in-process mutex would not cover two separate velto-tui processes running at once, so I want a file lock on something next to plugins.toml. Retrying the write on conflict is an option, but there is no version stamp in the file to detect a conflict against, so a lock is simpler to reason about. The plugin add path has the same read-modify-write shape, and the command-level tests expect concurrent adds to all register, so install has to take the same lock. Listing only reads and should now create nothing, which suggests the lock file must be created only by writers.

Some edge cases need care. The registry file may not exist yet, and the plugins folder may not exist on first use, so the writer creates the directory before it locks. Removing an unknown name must still fail with "no managed plugin named '...'" while holding the lock, and release it cleanly. Executable deletion should happen under the lock too, so the file and the registry always agree.

The test starts six threads behind an atomic go flag to maximise overlap. It runs one round disabling every plugin and one round removing every plugin, and asserts three things. Every Status is ok. The reloaded registry equals the expected list exactly, with all six "pN off" entries for disable and an empty list for remove. After the removal round, plugins_dir holds no files.